When a long request such as "Move to target folder" or "Refresh target index" starts, the keyboard moves onto the progress bar. A screen reader then announces the bar with a stale name, either the label from the previous request or no name at all on the first one. It should announce the current request's label the moment the bar takes focus, so users know what has started.

Today, moveKeyboardAsBusyBegins shows progressBlock_ and calls setFocus on progressBar_ right away when focus was in the target buttons. The bar's accessible name is only set in redrawProgressBlock. That function compares progressLabel_'s text with state_->progressLabel() and, when they differ, updates both the label and the bar's accessible name. The focus event is what the screen reader reads, and it fires before the next redraw. So it carries whatever name the bar last had: nothing on the first request, or the final label of the earlier request on the second.

I'll move that compare-and-set into a small helper, showProgressLabel. redrawProgressBlock will call it, and moveKeyboardAsBusyBegins will also call it just before setFocus. This keeps one place that names the bar. I'd rather not run the whole redrawProgressBlock early, because it also resets range, file name, stop and cancel visibility, and hands off the keyboard. The helper needs a declaration in the header. The existing keyboard test runs its cases one after the other, so it already covers the stale-label case. It should assert that the last Focus event has the ProgressBar role and a name equal to the state's non-empty progressLabel().